When a program is called with its own process group while we hold the terminal's foreground, it is handed the foreground only after it has started. A child that reads the terminal at once can run before that happens. Its read then stops it, or fails outright where SIGTTIN is ignored, as under tmux. Interactive programs called this way should be able to read keys from their very first instruction, on a busy machine too. The terminal should always come back to us afterwards, even when the start itself fails. A test should be able to reproduce the child-runs-first order.

Today `os_call` builds a `Spawner` with `own_group` and starts the child. Only after `spawner.start` returns does it call `terminal->give(pid)`, which calls `hand_to` and moves the terminal's foreground from the parent. Between the child's creation and that call, the child's new group is a background group. If the scheduler runs the child first and it reads the terminal, the kernel sends it SIGTTIN and it stops. `resume_stopped` partly papers over this by continuing such a child once the pipes are quiet. Where SIGTTIN is ignored, as under tmux, the read fails with an error, and the program sees a broken terminal. The cause is the ordering: the caller sets the foreground from outside, after the fact.

The fix is to set the foreground inside the child's start. glibc offers `posix_spawn_file_actions_addtcsetpgrp_np`. It runs after the new group is made, with every signal held, so the SIGTTOU a background group would get for calling tcsetpgrp cannot stop it. The child is the foreground before the program's first instruction. I add a `terminal` argument to `Spawner` and register that action only when `own_group` is set and a descriptor is given. The descriptor comes from a new `Foreground::descriptor()`. The alternatives are worse. Blocking the child until the parent signals it would need a pipe or handshake through `posix_spawn`, which it cannot do. Having the parent set the group and foreground before exec is impossible without fork. This is Linux-only, so I mark it with a LINUX note.

Since the descriptor now travels into the child's file actions, alongside the dup2s onto 0, 1 and 2, I open /dev/tty through `above_standard`. That way it probably never lands on a standard descriptor that a dup2 would replace. `give` becomes `given_to`, which only records the group for `given()`, `resume_stopped` and the signal forwarding. The foreground was already taken by the child.

There is a new edge case. The start can fail after the child's setup has already taken the foreground, for example when exec fails. Then `group_` is never set, but the terminal is no longer ours. So the destructor and `end` hand the foreground back whenever `terminal_` is held, not only when `group_ > 0`. `end` then resets `terminal_`, so the destructor does not repeat the work. Handing the foreground to our own group when we still have it is harmless. I also reword the `Foreground` and `resume_stopped` comments. A terminal stop now means a program in the child gave the foreground away, not that it ran too early.

Including natives-system.h here makes the natives and this service include each other's headers. I turn it around. The natives unit no longer includes process.h. Instead it calls through a `natives_system::call_program` pointer and fires internal feature-na while it is unset. A new `process::init` sets that pointer to `call`. The runtime's init sequence must call `process::init`, and I still need to check every entry point, including the test builds, so that `call` does not quietly start failing.

To test the race deterministically, I add `test_hooks::child_started`, called for own-group children right after the start. With KIV_TEST_CHILD_FIRST set, it waits with `waitid` and `WNOWAIT` until the child stops or exits, leaving that state for our own waits. In effect, the child runs first. A test under a pty should call a program, in its own group and with output captured, that reads the terminal immediately and writes only a little. It should pin down three things: the read succeeds without a stop, the foreground returns to the caller afterwards, and the same holds with SIGTTIN ignored.